Buffered writes of small records in the disk work file and the body writer each copy bytes with their own zero-size guard around memcpy. Both should go through one shared byte-copy routine with identical results, including empty records, so this hot path is handled consistently.

Today DiskWorkFile::write copies a record into pending_ only when it fits: the stream is open, nothing has failed, and size is at most the free space. It skips memcpy when size is 0, because memcpy with a possibly null pointer is undefined even for zero bytes. BodyWriter has the same guard. I want one helper that takes the destination, a char source and the size, and handles zero itself. Then neither caller needs the test, and the cost of copying tiny records can be tuned in one place. Because write receives a void pointer, it casts data to const char*.

The branch to writeBlock, the used_ update and the return value stay as they are. I also plan to inline ExpressionTable::add and Parser::node, keeping the fatal overflow call out of line. Tests should cover empty writes, writes that exactly fill pending_, and writes one byte over, and confirm the output is unchanged.